Generating C source from a sprite whose width is not 8, 16 or 32 pixels, such as a sprite file that says 40, should be refused with a clear message. No element type holds such a row, so any code written for it would misrepresent the sprite.

Code generation writes each pixel row as one element, so only widths of 8, 16 or 32 fit a type. Sprites normally have one of those widths, but a sprite file can carry another, for example 40. I still need to check what `GenerateCode` does today for such a width. It probably picks an element type without a guard and writes something wrong. I want a refusal, with the view showing "Only sprites 8, 16 or 32 pixels wide can be written as code!". Padding up to a wider type or splitting a row across elements would also produce output, but that output would no longer match the sprite's real shape. Code that reads the output probably expects one element per row.

The check should sit before anything is built, so the same path covers every language. The test I add goes next to the existing refusal cases, which already include the B&W interlaced one. It builds a `StateFixture` of width 40 and height 2 and calls `GenerateCode` with `CodeLanguage::C`. It then asserts that `refused` is true and that `LastMessage` is exactly that text.